When a dataset's DatabaseName is set, the matching connection is looked up in the global connection registry and the dataset is then attached to it. Another thread can destroy that connection between the lookup and the attach, and a connection being destroyed stays findable until its destructor is almost done. Either way the dataset can end up attached to a dead connection. The lookup and the attach should act as one step against destruction. The existing precedence (same name, owner and thread first, down to name or Owner.Name alone) must not change, and neither must which connection wins a tie.

Today FindConnectionNamed runs four predicates, one per pass, and each pass is a separate ConnectionRegistry::Walk. Each walk takes the registry's lock and lets it go again, and the found pointer comes back to the caller with no lock held. Whatever attaches the dataset in SetDatabaseName probably does so after that. Meanwhile ~TAdsConnection detaches its datasets first and calls ConnectionRegistry::Remove only at the very end. So a dataset can find a dying connection and attach to it after DetachDataSets has already run, and nothing clears that link afterwards.

I could hold the lock across all four walks, but that needs a new outer-lock API and still walks up to four times. Instead I'll rank every connection in a single walk. MatchRank gives 1 to 4 for the four passes and 0 for no match. The walk keeps the best rank it has seen and replaces it only on a strictly lower rank, so the earliest registered connection still wins within a rank, which is what the first-match-per-pass order gave. It stops early on rank 1. Otherwise it calls attach with the best match when it visits the last connection, while still inside the lock. To know which connection is last, I read ConnectionRegistry::Count inside the walk, which works because the lock is re-entrant and the count cannot change while it is held. An empty registry never runs the callback and returns false. The attach callback must take no other registry's lock, or lock ordering could deadlock. The destructor must then call Remove first, so that an attach under the lock either happens before destruction (and DetachDataSets undoes it) or misses the connection entirely.

The tests should pin the cross-thread precedence. With two same-named connections made by another thread, the one on the dataset's own form wins over an earlier one on another form (pass 3 before pass 4), and DataSetCount is 1 on the winner and 0 on the loser. By name alone, the first one made wins. I'll also pin that implicit paths differing only by case share one connection and reach the table.